The sources no longer agree on one layout. Some lines run past the column limit we want, short functions, loops and case bodies are squeezed onto one line in some places and not in others, and trailing comments are padded to different widths. Running the formatter over the tree therefore rewrites files nobody touched, so real changes get buried in noise. I want every file, starting with the record tree reader and writer and its header, to already match the formatter's output. Nothing about how streams are read or written may change.

The record tree code is correct but laid out by hand. Helpers like InvalidFormat, ToVector, ReadRecordTree and WriteRecordTree have their whole body on the signature line. Many cases in ReadValue, and some in WriteValue and AsInteger, have their statement and break on the label line. Loops such as the child loop in ReadObject, the list loops and the set-element loop in WriteValue are one-liners. IsString's return runs past the limit, and TRecordValue::String packs a two-level ternary onto one long line. Neighbouring files share the same habits: the text writer, the lexer, and the header whose member comments are padded to columns.

The cause is not a bug. The code was never run through the formatter settings we now want. Those settings want a column limit near 100, function bodies on their own lines except for short member functions defined inside a class, case labels and loop bodies on separate lines, and consecutive trailing comments aligned with one space before the comment on the longest line. Short if statements without an else can stay on one line. That is why a line like the count check in the vaWString branch stays as it is, while the ifs in the lexer that have an else get split.

I will reformat with the tool rather than edit by hand, so the result is whatever the formatter produces and any later run leaves it alone. Hand-tuning the odd case, for example keeping the case table compact because it reads like a lookup table, would just mean the next run undoes it, or we would need formatter-off comments scattered around. Neither is worth it. The cost is that ReadValue and WriteValue get longer, which is acceptable.

A few results need a look, not blind acceptance. Chained ternaries, in TRecordValue::String here and in the object keyword choice in the text writer, come out with aligned operands. That reads well enough. In the header, the comment after the String declaration is too long to fit, so the formatter breaks the parameter onto its own line. The Index comment in TRecordItem also forces a break. Both are ugly. Shortening or moving those comments above the declaration would be nicer, but that is a wording change, and I would rather keep this pass mechanical and fix comments separately. Trailing comments on the TRecordValue members stay aligned, one column closer, and keep their text.

Nothing else has to change in behaviour. Every token, including each case fall-through and each break, stays put; only whitespace and line breaks move. The fall-through groups in ReadValue matter most here: vaInt32 with vaSingle, and vaCurrency, vaDate, vaInt64 with vaDouble. I will confirm they still share their bodies after the reflow. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up clean in one step.

For testing, the existing round-trip tests of ReadRecordTree and WriteRecordTree, and of the text form, should pass without edits. Since the token stream is unchanged, the written bytes should stay the same. The check that actually pins this down is a formatter dry run that reports no differences across the tree. If the build has a format check, it should be enabled so the layout cannot drift again.